The building test harness is wordier than it needs to be. Its trivial constructor and its tracking helpers are defined out of line, and it removes tracked buildings with the old erase/remove idiom. Several tests repeat the same setup by hand. Tidy the harness and those tests so the test code is shorter and easier to read, without changing any test behaviour.

Today the `CBuildingWorld` constructor only forwards `mapSide` to `CSimHarness` and resets `g_Particles`. `Track` pushes the building onto `m_Tracked` and returns it. `Forget` and `Flush` both use `std::remove`/`remove_if` with `erase` on `m_Tracked`. These are one-liners, so I will move the constructor, `Track` and `Forget` inline into the class declaration. `Forget` will use `std::erase`, and `Flush` will use `std::erase_if` with the same `IsTakenDown` predicate. That needs C++20, which the project presumably builds with, so I should confirm that. The destructor and `Flush` stay out of line, because they touch globals like `g_PtrGarbage` and `g_MultiplayerGame`.

Behaviour must not change. `Forget` still removes every copy of the pointer, and `Flush` still drops taken-down buildings before flushing the garbage. In the tests, the pairs of `CreateBuilding` plus `Track` calls become a single `Place` call, since it seems to do the same thing; I should check its argument order. `GiveHouses` gains an x parameter that defaults to 40, so existing callers keep their houses where they are. Existing tests already cover this code, so passing them unchanged is the check I need.